Every WM_WIFI_FRAME message makes the Wi-Fi frame view copy the whole newest JPEG out of the shared frame under frameLock. That puts a byte copy on every frame, and the receiver and the USB recording step contend with the UI thread for the lock. The view should take the newest frame without copying and hold no lock while doing so, and it should still paint the last frame when a message brings no newer one.

Today OnFrameMessage calls receiver_.takeNewestFrame(frame_) with a std::string whose capacity is reused, so the newest frame's bytes are copied in while frameLock is held. It then decodes frame_.data() and frame_.size() outside the lock. The copy and the lock are the cost. The shared latest frame is becoming a structure that hands out whole buffers (publish, newest, giveBack), so the view should keep a handle to the frame it took, held until the next take, instead of a private string. I will not keep the string and copy out of a handle, because that only moves the copy somewhere else.

The handle can be null, for example before any frame has arrived, so I read it through TakenFrame(), which returns a static empty string in that case. The decoder then receives an empty buffer and presumably fails, as it already does for an empty string. If takeNewestFrame leaves the handle alone when nothing is newer, the last frame is decoded again. That is why the comment now says a message with no newer frame repaints the last one. The header needs to include latest_frame.h, and TakenFrame moves out of line. Other users of frameLock and latestFrame (the test helpers, the USB recording path, CloseRecording) switch to publish and newest. Tests should pin two things: a message with no frame published yet must not crash, and a repeated message repaints the last frame.